Reading many pages in a row through one opened tab file is slower than it needs to be. Each page read asks the file for its length, then seeks, then reads. Bulk reads, such as a duplicate scan over every page, should cost one system call per page where possible. The results must stay what readPage gives for each page.

Right now TabFile::Reader::readPage calls QFile::size() on every read to decide whether the page lies past the last whole record. Then it does seek plus read. That is a length query, a seek and a read for each page. I will keep the length last seen in the Reader, in a new m_length that starts at 0. I ask the file for its size again only when a page seems to lie beyond that length. That way a file that grows is still noticed, because the first out-of-range read refreshes the length. I will read with a single pread on the handle and retry on EINTR. A short read, or an error, still maps through runtimeErrorFromErrno, with EIO when errno stays 0. pread avoids a second call and leaves the QFile position alone.

The catch is shrinking. If the file gets shorter after the length is cached, pread returns a short count. The read then reports an error instead of "nothing to show". So the header comment on Reader has to say that the equivalence holds only for a file that does not shrink meanwhile. A test should cover two things: reading every page gives the same results as readPage, and a page past the end still gives an empty result, even right after the file grows.